The screen-fit tests still carry two expected failures. With the 12-point form font, the top strip's device information, the port rate cells and the PTP server table lack room. The statistics window is wider and taller than the form area, because every column is sized for fifteen-digit counts of a week on a 10 Gbit/s line, which a 1 Gbit/s tester port never reaches. The statistics window should fit without scrolling at a realistic full-line day. Larger counts should widen their columns without cutting anything. Every form should also stay correct when the font changes while connected.

The statistics test fills every reply with `WeekOfCounts`, fifteen nines, in every counter. That includes CRC errors, jabber and the size bins, and the rates are set to 1 250 000 000 bytes per second. The test waits for the last frame-errors cell to show that number and then checks each language for scrolling. It ends with a `QEXPECT_FAIL`, because the three columns of tables overrun the form area in width and height. The form sizes its columns to match: every counter column keeps room for the same fifteen digits, and the speed table keeps room for the `uint32_t` maximum. The room is therefore sized for a line rate ten times what a tester port carries, over a week, in columns that will never hold such numbers.

I want the reserved room to describe a real day. A 1 Gbit/s port moves 125 000 000 bytes a second, which gives 14 digits a day. At the smallest frame size it sends 1 488 096 frames a second, which gives 12 digits. Error counters on a sound link stay in units, so the frame-errors table keeps only its header's width. I could have kept one common room for every table with a smaller number. But bytes, frames, rates and errors differ by orders of magnitude, so each table gets its own room. That is what lets the three columns fit.

The test then needs two cases. The day case fills bytes, frames and size bins at the line figures, sets small error counts and a few runts in the first size bin, and sets the rate at the line rate. There the form area must not scroll at all, and only then is the Russian picture saved. The other case fills the whole structure with 0xFF, so every 64-bit counter holds its twenty-digit maximum. There the columns must grow, so the area has to scroll horizontally, and every row must still be in sight inside its table. The error cells now hold small numbers, so the wait condition moves to Port B's transmitted bytes in `tCommon`, the last common counter drawn, compared against the value decoded from the counters themselves. The local results struct is named `r`, so the row loop variable becomes `row`.

The 12-point gap in the top strip comes from designed minimum sizes. They override what the layout asks for, so the larger font squeezes the information labels and the groups. The main form will keep the device information labels four lines high. It will give the connection and port groups at least their designed width or their layout's minimum size, whichever is larger, and let the strip grow taller when a group needs more. With that in place I can drop the `QEXPECT_FAIL` in `everyFormInEveryLanguage`.

There is an edge I have not covered yet: the font changing while the forms are already shown. A language switch lays every form out anew and would hide a stale layout. The new row therefore shows every form first, then chooses the 12-point font while connected, and checks only Russian without switching language. For this case `refitAfterFontChange` has to refit the rows of the kept tables before the form's own fit runs, since table sizes follow row heights. Otherwise the order of the queued refits decides the result.

Last, `largeFormScrollsInsideTheFormArea` should save a picture of `PTPForm` in the 12-point font, so the server table can be inspected by eye alongside the automatic checks.